The relay's settle statements identify rows by sample number (plus project code, timestamp or task number) but not by agency. When two agencies share the relay database and reuse a sample number, settling one agency's rows can change or delete the other's. Marking a project as sent can also touch rows that are no longer waiting. Separately, a sample's project links and modifications go out while that sample's report is still waiting or sending, so the server can see them before the report. Settling should affect only this agency's rows, and links and modifications should wait for their report.

Right now each phase builds its settle statement from its key columns alone. The projects phase marks JCJG_RPTINFO rows sent with "update JCJG_RPTINFO set SENDFLAG=1 where YPDBH=N'Y1'". The link, modification and automatic-result phases delete with conditions on YPDBH and GCBH, on YPDBH and XGSJ, and on RWDBH, SYSJ and CUSTOMSJ. The selections already filter on JCDWBH, so the rows we send belong to our agency. The statements that settle them do not carry that filter. Only the report delete already names JCDWBH, which is why its statement texts look different from the rest.

There are two causes. The first is that agency is not part of the key for the projects, links, modifications and automatic results. That is fixable in each phase description: put JCDWBH in front of the existing key columns, so every settle condition begins with JCDWBH=N'J01' in SQL Server and JCDWBH='J01' in MySQL. The second is that the projects update does not require SENDFLAG=0. A row that has already moved on, for example to 1 or to a waiting value, gets overwritten, so I add "SENDFLAG=0 and" to the update's fixed prefix. I considered applying the guard when the statement is issued instead, but that would be a special case outside the tables that already describe each phase's text, so the descriptions are the better place.

The ordering problem sits in the selections for JCJG_GC_RPT and JCJG_ALTER. I add a correlated not-exists against JCJG_RPTINFO on the same JCDWBH and YPDBH with SENDFLAG in (0,1). Links and modifications for a sample then stay behind until its report has left those states. Holding them back in the selection means they are never sent early. Sorting them after the report inside a cycle would not help across cycles, and a report that waits for a later cycle is exactly the case that matters. The guard has to be written in both dialects: the MySQL one ends with limit 0,30, the SQL Server one uses top 30. JCJG_AUTO is keyed by task number rather than sample number, so its selection stays as it is and only gains the agency in its delete.

Edge cases. A report with SENDFLAG 1 still blocks its links, so a report whose project is marked sent but which has not itself gone out keeps them waiting. Statuses outside 0 and 1, such as accepted or refused values, release them. Agency matching reuses the existing quoting, so the N prefix appears only on the SQL Server side. Trimmed and untrimmed sample keys keep their current form after the agency column; the untrimmed 'Y2 ' in the links case shows that.

Other code feels this. The operator preview test assumed that marking every project sent removes all dependencies between phases. With the new guard, a report left at 1 whose sample has links or modifications would now hold them back. So that test has to park those reports at a value outside 0 and 1, such as 10, and set the rest to 1. The statements test needs rows for two samples, so that one is held back and one goes out.

In this SQL Server cycle test I want the exact statement texts pinned, in order: the guarded projects update, the extended selections with the correlated subquery, and each delete starting with the agency. The responder answers have to use the same strings. The captured list has to append the suffix to each settle statement, so any difference in wording, spacing or N-prefixing fails the test.